The fake dialog in the test layer drops every message posted to the dialog window through the thread's queue. Real Windows passes such messages to the dialog procedure through its default dialog handling. Because of this, tests cannot reproduce a click on the run button that was queued before the dialog was hidden and is delivered later from inside the copy's message pump. That case needs coverage so that such a click is shown to start no second run.

Today ShowDialog creates the "#32770" window with a null window procedure. The OpenDialog entry records only the window, its template, the ended flag and the result. The dialog procedure is called directly for WM_INITDIALOG, but nothing in the fake routes queued messages to it. A WM_COMMAND posted to the dialog while another pump runs is therefore lost, and no test can reach the re-entrant run that this same set of changes now guards against in ApplyUpdate.

I'll keep the DLGPROC in the OpenDialog entry and give the dialog window a small window procedure of its own. It finds the open dialog with FindOpen and hands the message to the stored procedure, returning 0 when the dialog can't be found or has no procedure. I am not making the DLGPROC itself the window procedure. Its contract differs from a window procedure's (it returns whether it handled the message), and the dialog procedure isn't reachable through the window until the entry is pushed. Any message that arrives before that, during creation, goes through the lookup and gets 0. That seems acceptable, but I should check that the layer sends nothing during creation that the dialog procedure is meant to see. Child controls keep their null procedures.

The test that should rest on this posts IDOK to the dialog from a window procedure that runs inside the copy's pump. It expects the transcript Dialog, DialogEnded, MessageBox, DialogDestroyed, and four opens of files in the update folder: each source checked once and copied once. The copied data must also be intact.